The emulator server answers every request immediately, so there is no way to see how clients behave against a slow driver. I want to be able to configure a fixed per-request delay before each answer is sent, defaulting to none, to test timeouts and slow-response handling.

Right now EmulatorServer::Answer takes the request off the connection's input buffer, looks up the endpoint, writes the request log line, and hands the request straight to the endpoint's station via Handle. The reply goes back as soon as Handle returns, which is why a client under test never sees a slow answer. I'm adding a milliseconds member, zero by default, with a setter that is called before Run, the same way the silent limit is set. When the member is positive, Answer sleeps for it after logging and before calling Handle.

Sleeping on the server's own thread is deliberate. A real slow driver stalls the whole server, and the setter's comment says so: nothing else gets answered in the meantime. Scheduling replies with timers would hide exactly that behaviour, so I'm not doing it. Logging comes before the sleep, which means the log still shows when each request arrived. A test should check that a delayed request takes at least the configured time, and that a zero delay adds nothing.